The judgement panel on Form4 and the printed stability page each decide which overturning, sliding and effective-area checks apply by reading option buttons on the normal-case and seismic-case check-method dialogs directly, by their opt numbers. A third set of helpers does the same thing in its own way. That duplicates the mapping from buttons to meaning, so the three readers can disagree. Reading the judgement may also load a dialog the user never opened. I want one reading of the chosen methods, in words, shared by every reader, without side effects on the dialogs.

Today `showJudgement` fetches the dialogs with `p.form<Form14>()` and `p.form<Form21>()` and tests `opt1`, `opt2`, `opt3`, `opt6`, `opt9`, `opt10` and the rest inline. It has to know that `opt6` on Form14 means "factor 1.5 and B/6", so it writes a factor line and a second eccentricity line. It has to know that `opt9` on Form21 means "factor 1.0 and B/2", and that `opt5` and `opt6` there are the sliding factors 1.0 and 1.2. The stability page repeats the same knowledge with `on(n_.opt6)` and friends. A third group, `overturningCriterion`, `slidingCriterion`, `effectiveAreaDeduct` and `surchargeInertiaOn`, reads the same buttons by string name through `program.find`. Three encodings of one meaning is the real problem. `p.form<Form21>()` is called on every one-sided judgement even when the seismic case is off, so it probably creates the dialog as a side effect. The `find`-based readers avoid that.

I am replacing all of this with a single `checkMethods(program)` that uses `find`, so an unloaded dialog reads as nothing chosen. It returns named methods: an `OverturningMethod` for each load case, a `SlidingMethod` for the seismic case, the effective-area choice, and the surcharge-inertia switch. I considered keeping the old criterion struct of factor, resultant flag and divisor and having `showJudgement` consume that. But the judgement needs to tell "factor plus eccentricity" apart from "factor alone", because the combined methods write a second line on `line2`. A plain enum says that directly. A tuple would make each reader decode it again.

In `showJudgement` I take `methods` once, near the top, because the sliding section further down needs it too. Each old button test maps to its method. `opt1 || opt6` becomes Factor15 or Factor15AndB6. The seismic `opt1 || opt9` and `opt2 || opt10` become Factor10/Factor10AndB2 and Factor12/Factor12AndB3. The sliding tests on `s.opt5` and `s.opt6` become two booleans taken from `methods.seismicSliding`. They are used both for the line without a key and for the line rewritten with the key's factor. The second-line eccentricity checks for Factor10AndB2 and Factor12AndB3 currently sit outside the `if (seismic)` block. I leave their placement as it is, since changing when they fire is a separate question from how the choice is read.

One subtle difference is that `checkMethods` resolves each dialog with an if/else chain, so only the first set option counts. The inline code tested every button independently. Within an option group only one button should be on, so the results should match. Where the old code relied on two buttons being on together, the combined enum values carry that.

Beyond this file, the stability page drops its `n_` and `q_` dialog references in favour of the same `m_`. It reads the key/no-key buttons on Form4 through a small `dimensionChoices` wrapper. Deduct/no-deduct come from `m_.deduction()` and `m_.noDeduction()`. The old criterion helpers and the `isSet` string lookup go away. Any other caller of them still needs a look and must move over.

The tests should pin down two things. First, with neither dialog loaded, every method reads as None or Off and both dialogs stay unloaded. Second, each option button on each dialog reads as its own method, row by row. The fixture now loads Form3 first so the design conditions exist with their normal case. The old test also expected a sliding factor of 1.5 for the normal case with nothing loaded. That expectation goes, since the new reading only reports what the dialogs say.